Two tests re-launch the test binary as a child process, and when the suite runs as root they drop to the unprivileged "nobody" user first. One is the fault drill for a serial port held by another program, the other is the save-into-read-only-folder file command test. Each carries its own copy of that launch logic. I want one shared way to start such a child, so the two tests cannot drift apart.

In portHeldByAnotherProgram the test checks geteuid(). If it is 0, the test looks up setpriv with QStandardPaths::findExecutable and skips when it is missing. Otherwise it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the application's own path. If it is not root, it starts the application path directly. savesOverWritableFileInReadOnlyFolder has the same block, with only a different skip message. The reason to drop to nobody is that root ignores folder permissions and exclusive opens, so the child has to be unprivileged.

I'll move this into the core test support as a startAsUnprivileged(QProcess&) function that returns false only when root cannot switch users. The QSKIP stays in each test, so each test keeps its own skip message and the helper does not have to call a test macro. The QStandardPaths include then leaves both test files and moves to the support source, along with unistd.h. The header needs QProcess. Behaviour must stay the same: a non-root run starts directly, a root run without setpriv skips, and a root run with setpriv starts as uid and gid 65534.